Two trailing comments in the MQTT output header are not lined up with the comments on the lines next to them. Running the project's formatter would move them. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

In MqttOutputConfig, the comment on faultReportMs sits one space after its semicolon. The comment on the clock pointer just below it starts further right. The private members have the same problem: the comment on m_health does not line up with the one on m_alarms. These are probably the alignment differences that a clang-format run with trailing-comment alignment would report, so I am changing only the padding. The code and the wording of the comments stay the same.

I am padding the shorter lines so their comments start in the same column as their neighbours. The other way round, trimming the longer lines, would break the alignment again. I am not touching any other member, default value or declaration. Nothing outside this header should need to change. The build output is identical, so there is no behaviour for a test to check. The only useful check is running the formatter in check mode and getting no complaints about this file.